When a recording's times.txt has gaps no camera could make, such as all-equal times or times written in milliseconds, replay currently plays those frames at twice the profiles' rate. They should play at the profiles' own rate, and the trace note should report that pace. Otherwise such recordings replay too fast and misleadingly.

Today the Stream counts a gap as fast when it is shorter than shortest_gap(), which is half the period derived from tick_fps_. In gap_after it then clamps the gap with std::max against that same half period. So a list of equal times plays at half a frame per set, which is twice the profiles' rate. The trace line prints shortest_gap() as well, so for 30 fps it says "16.7 ms". That is the wrong fix for such gaps. Equal or millisecond-scale times carry no real timing. The sensible pace is one whole frame, not the fastest pace we will tolerate.

I keep the half-period threshold for deciding what counts as fast. Anything below it becomes exactly period_, and anything at or above it plays as written, since that is real camera jitter. Clamping every gap up to a full period would instead slow down genuine jitter. To do this I replace shortest_gap() with a period() accessor and have the pipeline's trace print it. I also update the header comment to match. The test should expect at least 6 × 33 ms for the equal-times case and the trace text "they play as 33.3 ms".